A deviation record cannot say, on its own, how it should look under the decoding modes of the ride that found it. The permitted-speed and restriction columns, a one-line description for logs and tests, and the rule that hides degree-1 deviations unless SHOW_DEGREE1_GEOMETRY is "Да" all depend on the instruction and the visibility switches. Callers should not have to reach for the live process-wide options, which may change after the ride. Each record should answer from its own ride's modes, or from the built-in defaults when it has none, so the sheets, lists and reports stay consistent.

Today the deviation record (VOverstepData held by VBasicOverstep) knows its speeds, degree, comments and exclusion, but nothing about the options in force when it was found. It can format a single category's restricted speed with GetRestrictedCategorySpeedText. It has no whole-set permitted-speed text, no restriction column, no description line and no visibility answer. Those outputs depend on the instruction (short speed form under "ЦДИ-436/р", compact form otherwise) and on SHOW_DEGREE1_GEOMETRY, so the record needs access to the modes in some form.

Reading the process-wide set at format time would be wrong. Records outlive the ride, are read from both the chain thread and the user-interface thread without locks, and must keep describing themselves the way their ride saw them. So I give VOverstepData a shared_ptr to a const VDetectOptions, holding either a snapshot or the ride's own copy. Because it is shared and const, the defaulted copy constructor stays cheap, and nothing can mutate the options under a reader. In the header I only forward-declare VDetectOptions so it does not pull in the options header. A protected GetOptions returns the shared set, or a function-local static default-constructed VDetectOptions when the pointer is empty. I update the class comment to document this, and I add SetCloseToLimit to the list of changing operations, since it already calls AddComment and Exclude.

GetPrkSpeedsText formats the permitted speeds by instruction. GetRestrictionText returns empty when RestrictsSpeed is false or the record is excluded; otherwise it formats GetLoweredSpeeds of the permitted and restricted speeds. It is virtual so subclasses can override it, and the description line uses it for its restriction column. GetDebugString builds "<km> км <m> м (<coord>)" and then the name, degree, value, length, extra, restriction and comment columns, each separated by one blank, so an empty column leaves its blank behind. IsShown returns true for every degree except 1, and for degree 1 only when the option says so. IsShownSecondary calls VBasicOverstep::IsShown with qualification, so the two answers share a rule but subclass variants of one do not leak into the other.

Other parts of the code still need a look. The detectors and the data-file reader should fill options when they create records. VDetectOptions needs ShowDegree1Geometry and its sibling yes/no queries, and their query test should list them. Records without options must behave as the defaults, which means "ЦДИ-436/р" and degree 1 hidden.

Tests should pin down a few things. The description keeps blanks for empty columns, and a subclass such as VOverstepAnalysis still produces the same layout. The speed texts switch between "140/90" and "140/90/cр.70" with the instruction, and a reset pointer falls back to the short form. Only a lowered category appears in the restriction text, so 60/100 against 140/90 gives "60/-". Excluding the record clears the restriction text, and so does leaving the restricted speeds unset. Visibility is checked for degrees 0 through 4 with the switch both on and off, and for degree 1 with no options at all.